The power-run benchmark reports wall time per point and how it splits between instrument exchanges and framework time. It says nothing about how much CPU a run burns. So after work that makes the GUI or a device thread cheaper, such as fewer restyles, fewer hand-overs to the ammeter's thread, or cheaper log stamps, I cannot tell whether CPU went down or only waiting moved around. I also cannot tell whether a slow result came from a busy machine. The report should give CPU per point for the GUI thread and for the whole process, and the machine's load when the run was taken. The benchmark's window should also get its instrument faces from the shared fixture, not build its own.

Today `run()` brackets `dialog.startButton()->click()` with two `Clock::now()` readings from the steady clock. It fills `RunFigures` with per-point times, exchange spans and gaps, and `BM_PowerRun` prints medians and percentiles of those. All of that is wall time. A point can take the same milliseconds whether the GUI thread was repolishing a style sheet or sleeping on a serial answer. The recent work on the ammeter sequence, on `EditItem::updateValidity` and on the log stamp is aimed at CPU, so wall time alone cannot show whether it helped.

I plan to read CPU clocks around the same click. I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` for the GUI thread, since the click runs the whole run on that thread, and `CLOCK_PROCESS_CPUTIME_ID` for the process. The process figure includes the worker threads and the simulators, so it is the broader number. I convert the timespec to milliseconds with a small helper next to `ms()`. I take the readings immediately outside the steady-clock pair, so the CPU window matches the wall window as closely as possible. `getrusage` would also work, but it lacks a per-thread clock that is portable here, and `clock_gettime` gives both from one function.

Both figures go into `RunFigures` as totals per run. In `BM_PowerRun` I divide each by `figures.pointMs.size()` to get per-point values. I collect them per run and print the median of the runs. Pooling per point is not possible, because CPU is only known for the whole run. Taking the median over runs keeps one disturbed run from skewing the result. The division is safe because `run()` has already failed unless there are exactly `kPoints` points. A failed run also never reaches the push.

A slow figure is hard to read without knowing the machine's load. I will call `getloadavg` for the one-minute average and print it in the header line. I zero-initialize the array, so if the call fails the header shows 0.0 instead of garbage. The printout states that the process figure includes the simulators, so nobody mistakes it for application cost alone.

There is a second change in this file. The benchmark currently builds its own `SerialManagerDevice`, `N9020ADevice` and `AmmeterDevice` on the stack, and it has a local `chipRow` that opens a `DbManager`. Those belong with the fixture, which now offers a static `PowerBenchFixture::chipRow` and an `instruments()` accessor. That accessor keeps the faces alive and releases them in `stop()` before the singletons shut down. Using them lets me drop the four device and database includes here. They live until the fixture stops, which is what they need.

To check the result, I want the new line to print plausible numbers. The GUI-thread CPU per point should not exceed the process CPU per point, and should stay at or below the wall time per point. It should also drop on the paced variant compared with its wall time, since that variant spends most of its time waiting. With the style-sheet guard in place, the GUI figure should fall between before and after. The existing counters and prints must stay unchanged.